The "清除历史记录..." entry at the bottom of the history drop-downs is spelled out twice. The login dialog keeps its own copy as a class constant, and the search code keeps another for its keyword combo. These two copies can drift apart, and then one drop-down's clear-history entry would read differently from the other's. Both drop-downs, and the tests that check them, should draw that label from a single shared definition.

Right now LoginDialog declares kClearHistory as a static constexpr const char* with the text "清除历史记录...". Three places use it. FillAccountNames appends it after the saved account names. OnAccountChosen compares the selected text against it to decide whether to clear the saved accounts. After a clear, OnAccountChosen also re-adds it as the combo's only item. The search namespace defines an identical kClearHistoryItem array for the keyword combo. I want one definition in a small text header, and both users should include it. I don't want search to own the label and the login dialog to pull in search's header, because that would tie login to the keyword history code just for a string. In the search header, a using-declaration keeps the existing search::kClearHistoryItem references compiling unchanged.

In the login dialog, the handler's parameter is currently named text, the same name as the text namespace I'm about to qualify. So I'm renaming it to chosen. The behaviour stays as it is: the clear branch still wipes SavedAccounts, resets the combo to just the clear item and empties usernameedit. Any other choice still fills the edit and looks up the saved row. Removing kClearHistory from the class means the login dialog test must compare ItemText(2) against text::kClearHistoryItem. I should grep for other users of LoginDialog::kClearHistory too. That test should pin down that the last combo item is the shared label and that choosing it clears the list.